Message boxes treat their text as rich text whenever Qt guesses it looks like markup. Names and paths that come from files and users, such as "<b>A</b>", then show up formatted instead of literally. Message text should always show exactly as written. It should also be possible to check how a box is set up without showing it.

Right now QtUserDialogs::message builds a QMessageBox on the stack and passes message.text straight into the constructor. The box's default text format is automatic detection, so any text that Qt::mightBeRichText flags is rendered as HTML. The fix is Qt::PlainText, and the order matters. The box works out how to read the text at the moment the text is set, so I need to construct it with an empty QString, set the format, and only then call setText. Escaping the text with toHtmlEscaped would also work, but it pushes the burden onto every caller. Forcing the format in one place covers them all.

I'm splitting the construction into a static messageBox that returns a std::unique_ptr<QMessageBox>. A test can then inspect textFormat(), text(), the buttons and the default button without calling exec. message() just runs exec on that box, so the title fallback and the default-button handling stay the same. The header needs <memory>. A test should create a box whose text contains "<b>A</b>" and check that the format is Qt::PlainText and the text is unchanged.